The Forecasting report test builds its expected "조회기간" period line with its own date-with-weekday helper. The rest of the expected header is fine, but that line should use the same formatting the inquiry pages use, so the test checks what the report really prints.

The test checks the report header line by line. It expects "일자별 Forecasting 1", the criteria line, "조회기간 : " followed by the date T formatted with its weekday on both sides of " ~ ", then the column titles and the ZZ and TTL rows. Today that date part comes from StatusDateWithDay(T). Around this, the inquiry pages are being consolidated: legends and extra buttons move into the InquiryPage declarations, and the date-edit and weekday-label builders are no longer private to one file. Keeping a separate formatter only for the test risks the expectation drifting away from the page output.

I'll switch both ends of the period to DateWithDay(T) and leave every other expected part as it is. Both dates are still T, so the single-day range stays the same. I still need to check whether StatusDateWithDay has other callers before I drop it. The test should pin down the exact period text, including the weekday, for a one-day range.